Several test fixtures build their own temporary folders, and each names them differently. Some names use only the test name, one uses the gtest random seed, others use the process id. Two runs of the suite at once can therefore share and wipe each other's folders. Every fixture should get a fresh, collision-free folder the same way.

Today AtomicFileTest::SetUp builds its folder under fs::temp_directory_path() from "plumwick-atomic-", gtest's random_seed and the current test name. It then removes and recreates the folder. The raster export and jobs fixtures key only on the test name. The extraction and hostile fixtures use getpid plus the test name. The seed is not unique per process, so concurrent runs with the same seed, or two binaries with same-named tests, can collide. One run's remove_all can then delete a folder another run is still using.

I'll put this in a shared helper, plumwick::test::FreshTestFolder(prefix), in tests/support. It returns an empty, existing folder. Each fixture then calls it with its own prefix, and AtomicFileTest::SetUp becomes a one-liner. The extraction fixtures still create their "out" subfolder themselves. The helper has to be unique per process and per test, and it must create the folder so callers can drop create_directories. TearDown keeps its remove_all. A test should check that two calls give distinct, existing, empty folders.